Three things in the main frame and report window feel wrong to users. The 退出系统 › 退出 menu entry does nothing, although closing the frame asks "确认要退出系统吗？" and quits; both should ask the same question, titled 非预算报销月报. The report window always opens maximised and forgets where the user left it. Once minimised, choosing the menu entry again does not bring it back. It should reopen as it was left, show at least 15 summary rows, and show its status panels whole. The save dialog's file list should show Chinese, Windows-style types, sizes and dates whatever the machine's locale.

Today the 退出 entry under 退出系统 is added with a comment saying it carries no action, and the frame test checks that triggering it leaves the window visible. Only closing the frame runs closeEvent, which asks "确认要退出系统吗？", accepts, and calls m_context.prompts.quit(). When the report window first opens, openReportWindow always calls showMaximized on its subwindow. After that it calls a plain show(), which probably does not undo a minimised state. showAndActivate maximises the frame whenever it is hidden. So neither window remembers anything between uses.

For 退出, I don't want a second copy of the question and the quit logic. I will connect the action's triggered signal to QWidget::close. The prompt, the m_leaving guard and the quit then all follow the path closing the frame already takes. The test becomes data-driven over a byMenu column crossed with Yes and No. For each row it checks one Question prompt with the same text, the title 非预算报销月报, visibility equal to !yes, and a quit count of 1 only on Yes. The old lines in the menu-state test that assert 退出 does nothing have to go.

For the report window, the place and the maximised flag belong in the persisted state, next to a frame geometry that closeEvent saves. Logout also has to save the frame geometry, because cancelling the login that follows ends the program without reaching closeEvent. The frame restores that geometry and maximises only when there is none, which keeps the old first-run behaviour. For the report subwindow, I install an event filter on it to record moves, resizes and the maximised state. There is one trap: the filter still receives events while the subwindow is being destroyed. So it must check qobject_cast<QMdiSubWindow*> before comparing the object with m_reportSubWindow. When the window is opened or brought back from minimised, it shows maximised or normal according to the stored flag.

The restored rectangle needs a rule. Use the remembered place only while it lies inside the frame's client area. Otherwise use the design size at the top left, cut to the client area. The design size must show at least 15 summary rows, so the status panels in ReportWindow probably need a minimum width as well.

Because the test now depends on stored state, reportWindowIsASingleInstance opens the state in a QTemporaryDir. That way it neither reads nor writes a real file. The test then pins down several things. A minimised subwindow comes back unminimised and active. After showNormal, the summary viewport height divided by the default row height is at least 15. Every QLabel named like statusPanel is at least as wide as its sizeHint. After the subwindow's top-left corner is moved in by 8 pixels and it is closed and reopened, it is not maximised and has exactly the same geometry.

For the save dialog, I will put a proxy over QFileSystemModel that rewrites the size, type and date columns rather than depending on the platform's locale. The Chinese-translation test builds a temporary directory with a 子目录 folder and a 1500-byte a.xlsx, and waits until the model lists both. It then checks that the folder's type is 文件夹, the workbook's is Microsoft Excel 工作表, the size shows as 2 KB (whole kilobytes, rounded up), and the date matches the file's lastModified formatted as yyyy/M/d HH:mm.